When the current picture in the view cannot be loaded, for example a broken JPEG, the view keeps showing whatever it held before, usually the previous picture. Users take that stale picture for the file they picked. Instead, a picture that cannot be shown should leave the view white with a short line saying the picture cannot be shown. The load failure message should still appear as it does today.

Today OnUpdate calls LoadCurrentPicture on the item. When that fails and the item has no full bitmap, OnUpdate restores the cursor and returns without touching the canvas. The canvas still holds the old item. OnDraw paints the canvas when it can. Otherwise it fills white only when m_blank is set, there is no canvas, or the canvas has no item. In every other case it paints nothing, so the old picture stays on screen. The loader already shows the reason, such as "Cannot load …", so the view only needs to make clear that this entry is not shown.

On the failed load I will clear the canvas item with SetItem(nullptr), set m_blank to false because there is a current entry, and call update(). OnDraw then always fills white. When m_blank is true it stops there. Otherwise it draws one centred, word-wrapped line in dark gray with a 12-pixel font. The text goes in a static constant kNotShownText so tests can refer to it. I will also update the m_blank comment in the header: it now means "no current entry". I'd rather not reuse m_blank to mean "failed", because that would make a failed entry look the same as having no entry. A test should open a folder holding a good BMP and a broken JPEG, with the list layout so both entries appear, then press Down. It should check that the current index is 1, that exactly one "Cannot load" message appears, that no blue from the previous picture remains, that dark gray text pixels are present, and that the rest is mostly white.